The Windows file-system tests do not run the way the app does. The file list hands a run its folder with Windows backslashes, but the tests pass forward-slash paths, so long paths with native separators go untested. The expected folder state for the eight-character run in the long-path test should match the real first-eight-character names.

In `TestWindowsFs::longPaths` I build a folder path of more than 400 characters and pass `deep + '/'` to `RunBatch` and `folderState`. Those are forward slashes. In real use the file list gives the folder to a run with the system's separator, so this test never covers long paths with backslashes, which is the case that matters on Windows. I wrap the path in `QDir::toNativeSeparators`, the same way the shared `TestFolder::path()` now does. I still need to check that `folderState` and `writeOrigin` handle a backslash path, since both receive it now.

The expected state is also wrong for the eight-character `IntoMobix` run. Cutting "Mozart - Rondo" to eight characters gives "Mozart -", so the MOBIX file should be "Mozart -.mp3", not "Mozart.mp3". "Schubert" is exactly eight characters, so that name does not change. The six-character in-place names, "Mozart" and "Schube", are also correct as they are. The test should fix the full listing for both runs at this depth with native separators. The other fixes that go with this, closing the journal before checking it and reading no more than one chunk at a time, belong to the other files.